The HUD panel's labels (HI-SCORE, SCORE, STAGE, TANKS, ENERGY, RADAR) are painted in the game's full-size 12-pixel text at fixed spots. They are not placed in relation to the display windows they name, so the lettering crowds or runs into the sunken windows, the gauge slot and the radar frame. Each label should read as a clear caption standing just above its own display, with a strip of bare panel between them. The numbers the game draws should still fall inside their windows. The assets tests should guard this layout so it does not drift back.

At present the frame picture calls PaintText at x 14 with hand-picked y values: 74, 104, 150, 180, 200 and 253. Each call is followed by a Display window padded by 3 for the numbers and by 0 for the gauge and radar. Nothing ties a label's rows to its window's rows. The old header comment even describes the labels as sitting "beside" the numbers. Full-size text is tall, and the number windows sit close together, so I can't fit a 12-pixel label above each window without it touching the one below. The fix on the drawing side is smaller lettering and positions derived from each window's top edge. My job in this test file is to pin down the result from the picture itself.

I want the test to check pixels rather than repeat the layout constants. A test that recomputes label y from slot y would only mirror the drawing code and would pass even if the picture looked wrong. So for each display I take a point the game actually draws on: the middle of the first glyph cell of each number slot, kGaugeLeft + 5 on the gauge's mid row, and just inside the radar's top-left corner. From that point I walk up and down through "sunken" pixels. Those are either dark glass and bezel with luminance under 45, or the light lower bezel with luminance over 85 and blue at least red. The raised metal falls between those bands, so the walk stops at the panel surface. If the walk can't climb at all, the display is missing, and the test should stop there with ASSERT_LT.

Amber lettering is easy to separate: red above 120 and more than 60 over blue. I count label pixels across the whole panel width, not just near the display column. That way a label from a neighbouring display also counts as touching. The count must be zero from three rows above the display's top through three rows below its bottom, and above 20 in the band from 16 to 4 rows above its top. Clamping the row range to the sheet keeps the radar and gauge near the edges from reading out of bounds. It needs std::max and std::min, hence the algorithm include. The x conversion subtracts kPanel.x. The y values are used as they stand, since the panel's rows probably match screen rows; I should check that assumption against kPanel.

The second half of the test checks that the number cells really lie inside their windows. For every pixel of every glyph cell, from slot x across last + 1 cells, the sheet must read as sunken. This matters because the new number windows share one column spanning the widest number and keep only a slim bezel. A misjudged column edge or bezel would leave digits drawn on bare metal.

On the drawing side, the panel code gets a small-label painter: seven rows, six pixels a character. It also gets a Display that takes the label and places it a fixed clearance above the window's bezel. The existing gauge-strip test should keep passing, but I'll rerun it, since the gauge and radar now get a bezel of 3 instead of none.